The main window is locked at its designed size. It can't be resized or maximized. On a small or low-resolution screen, or at a large scale, it can run off the screen, so buttons and the lists end up out of reach. On a big screen the lists stay small, and long folder paths get cut off at the end, where paths usually differ. I want the window to open at its designed size where the screen has room, to shrink to fit where it doesn't, and to be free to grow or maximize. When it grows, the lists should get the extra room, their single column should span the full width, and no control should leave the window or overlap another.

Right now `arrange()` places every control of `kMainWindowControls` at its design rectangle converted with `twips()`. It then calls `setFixedSize(twips(kMainWindowWidth), twips(kMainWindowHeight))`. Nothing in this file looks at the screen, so a window bigger than the available area just hangs off it. In `MakeReportView` the header's last section doesn't stretch, so the column keeps whatever width the start-up gives it, which the existing test pins at 7000 twips. Text that is too long is elided at the end by default, so two deep paths with the same start look identical.

I'll split `arrange()` in two. `fitToScreen()` works out how much room the screen offers and settles the sizes. `placeControls()` positions the controls for the window's current size, and it also runs from `resizeEvent`. The geometry rules (which control grows, by how much, the least and first sizes) go into a separate MainWindowFit that is built from `scale_` and the room, so they can be tested without a screen. I don't want to switch to Qt layouts. The design's twip positions are the source of truth, and a layout would drift away from them and from the shared scale.

The room is the screen's available geometry shrunk by the window frame. Before the window is shown, `frameGeometry()` equals `geometry()`, so in that case I estimate the frame from the style's title-bar height and frame width. Once the window is visible and the frame is real, I use the actual frame. If `screen()` is null, I fall back to a very large area. For a hidden window I set the minimum to the fit's least size and resize to its first size. For a visible window I leave it alone if it's maximized, full-screen, or already fully on the screen. Otherwise I bound its size to the room, keep it at least the minimum, and clamp its position so the frame sits inside the available area. The `std::max` inside each clamp stops the upper bound from falling below the lower one when the window is still wider or taller than the screen. `showEvent` queues a second fit so it runs with the real frame. `centreOnScreen` refits first and keeps the title bar on screen.

The window flags also need to change so the maximize button appears. The list view switches to middle elision and a stretching last section. Any code elsewhere that sets a fixed column width probably needs a look, because it would fight the stretch. Since fitting isn't fixed size any more, the tests that asserted a fixed size and no maximize button need updating.

Tests should pin down a few things. On a roomy screen the first size is the designed 8040 by 7935 twips, and the minimum equals it. The maximize hint is present. When resized larger and then back, the lists absorb all the height change, split in proportion to their design heights. Buttons keep their designed height. Every direct child stays inside the window and overlaps no other. Each list's column equals its viewport width.